Pasting into the money field parses the number with its own hand-written loop, while other parts of the program, such as meter test percentages and hundredths, each use their own slightly different parsers. The same input can be accepted in one place and refused in another, and the paste path has no limit on size other than the field's length. Pasting should follow the program's one shared rules for decimal text, with the same accept-or-refuse behaviour as before.

Today `TMoneyEditRules::Paste` trims the text and walks it character by character. It splits digits into an integer part and a fraction at the user's separator or a point, and refuses a second separator, any non-digit, empty input, or more fraction digits than `FDecimals`. It then builds the plain string by padding the fraction with zeros. The integer digits are copied as typed, so leading zeros survive into `FormatPlain`, and the only bound is the `FMaxLength` check after formatting. The meter code carries near-copies of the same loop, so I am moving all of them onto the shared fixed-point parser in the link Decimal header.

For the paste I call it with blanks, sign and decimal comma all off, and a cap of 2^52 in the field's smallest unit. Because the user's separator may be a comma, I first turn `FDecSep` into a point, which leaves a typed point valid as before. The result is a scaled integer, so I split it with a power of ten built from `FDecimals`, print the whole part with `QString::number` and zero-pad the remainder to `FDecimals` digits. That probably normalises leading zeros, which I think is fine. The value is never negative, so the modulo is safe. Tests should cover "12" becoming 12 and zeros, "1,5" and "1.5" under a comma locale, and refusal of two separators, digit groups, a sign, too many decimals, a lone separator and an oversized number.